Attaching a table file whose permission bits allow no writing misbehaves. A read-write request is treated as writable anyway, so the user gets failures later instead of a clean read-only table. Such a file should behave like one with a read-only attribute: it opens for reading and every write is refused. Separately, when the attach step itself reports that the file is not a database, the user sees a generic "Cannot open table" failure. That case should be reported as a wrong key, the same as when the later probe detects it.

Today `attach` computes `writable` only from the requested `Access`, so anything other than `Access::ReadOnly` counts as writable regardless of the file's mode. The reuse check for an already attached schema compares against `current.access`, so it also trusts the requested access rather than what the file allows. I will derive `writable` from both: the request must not be read-only, and the stat result must have at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set. I test all three bits instead of using `access(2)` on purpose. The intent is a file-level attribute that applies to everybody, not a check for the current user, and `status` is already in hand.

Because the effective writability can now differ from the requested access, I store it in `Impl::Attached` as its own `writable` field and compare against it in the reuse check. Otherwise a read-write request on a read-only file would record a non-read-only access and wrongly count as "enough" later. Code that reads `access` to set up pragmas, or that decides whether writes are refused, probably needs to switch to `writable`. I still need to check that, and any other place that builds `Attached`.

In the key path, the ATTACH step can already fail with `SQLITE_NOTADB` when the first page is read right away. I will map that error to `KeyResult::WrongKey` rather than `failWithCode`, and update the comment on the probe to say that attaching may only put off that read. Tests should cover three things. A file with mode 0444 attached read-write must come back non-writable and refuse writes. A later attach of the same file must not reopen it as writable. A wrong key must give `WrongKey` whichever step detects it.